The main window's Event Log, Edit Output Files and Show Scripts commands do nothing today. Their menu items exist, but choosing them has no effect. Event Log should open the log viewer, and only when logging is enabled. Edit Output Files should open its dialog. Show Scripts should toggle a project scripts window whose check mark follows that window's visibility. The scripts window should remember where it was placed.

Right now the frame header declares handlers for the neighbouring commands such as OnPreview and OnProjectSettings. Nothing handles kEventLog, kEditOutputFiles or kShowScripts, and the command test leaves those three cases empty. I'm adding OnEventLog and OnEditOutputFiles as private handlers. I'm also adding a m_wndScripts pointer to a long-lived CProjectScriptsDlg that the frame creates once in its constructor, with a ScriptsWindow() accessor so tests can inspect it. Making it a persistent child rather than a modal dialog fits the toggle semantics. Its ShowStateChanged signal drives the checkable kShowScripts action, so the check mark can't drift from the real visibility. I'm also overriding moveEvent, probably so the scripts window can follow the frame. The definition still needs a careful look.

Other things have to change alongside this. SavePlacement must save the scripts window's placement too. UpdateCommands has to gate the list on m_bIdle, and gate Event Log on the global logen setting as well as idleness. The constructor must restore the window's placement relative to pos(). The tests should pin down several things. Event Log and Edit Output Files should each open a modal dialog, checked by the dialog's objectName (147 and 148). Toggling Show Scripts from the default state should leave the window hidden and unchecked.